Recovering a file must never overwrite a file that already exists at the destination. When a recovery fails, the user should be told why. Right now every deleted file in the FAT recovery test goes to the same output name, so once extraction refuses to replace a file, the second file in the loop fails.

The test DeletedFilesAreListedAndRecoveredByteForByte loops over the deleted files it finds. It extracts each one to out.filePath("f") and compares the bytes. That works only while extract silently replaces whatever is at the target. Extraction now refuses an existing file and reports "already exists", so from the second file on the extract would return -1. Partial reads also land under a ".partial" name.

The simplest fix is to make each destination unique. I suffix the name with found->start_cluster, because that value already identifies the entry being extracted. I could delete the file between iterations instead, but that would hide the no-overwrite rule the test should respect. The ASSERT should also stream s.extract_error(), so that a failure says why, for example a name clash or a short read, and not just "-1 != 0". This is the same pattern the other tests are adopting.